The code reports "why something failed" in two incompatible ways. Some checks return an optional string where nothing means no problem. Others, such as the WebP animation encoder's problem, the animation result and several parse results, use a plain string where empty means no problem. Callers cannot tell which rule applies without looking it up. I want one consistent representation, so that every caller tests and reads a problem the same way.

The project already uses optional-string reasons in its validators, such as nameProblem, greetingProblem and utf8Problem. I am giving that shape a shared name, Problem, in its own header, so that the structs that hold a plain string problem can switch to it too. In WebpAnimation, problem_ is a std::string today. failed(), fail(), encode() and add() all treat emptiness as success. Under the new rule these become tests of whether the optional is set. fail() still keeps only the first reason. encode() still sets its fixed message only when no problem is recorded yet. The wait predicate in add() still wakes on a free slot or on any problem, and add() returns true only when no problem is set. problem() returns Problem instead of a string.

Every caller that compared with empty() or called find() directly has to change. That covers the icon tool, both save paths in Form1, and the test, which should now check that a problem exists and that its text contains the expected words. One edge case matters: an empty string stored in a Problem would count as a failure. So fail() must never be handed an empty reason. Streaming the optional into the test's failure message probably needs a printer, which is worth checking.